Dialogs centre themselves over the main table window by repeating the same rounding arithmetic on frmMain in each Form_Load. The seat-choosing dialog has its own copy of this arithmetic. Dialog placement should come from one shared rule, so every dialog appears centred the same way and later fixes land in a single place.

Right now FrmChooseSeat::Form_Load places itself by hand. It takes frmMain's left and top, adds half the difference between frmMain's size and its own width and height, rounds that with std::lround, casts to int and calls move. That is why this file includes the frm_main header. The same calculation probably appears in other dialogs as well. The high-score dialog seems to have carried a cmath include only for this arithmetic, and it can drop that include once it uses a shared helper.

I'll use a single centreOverTable(form) helper that lives with the dialog layout code, and have each dialog call it from Form_Load. A small shared function is better than a base-class method or copying the code yet again. With it in place, the seat dialog no longer needs to know about frmMain, so I can swap the frm_main include for dialog_layout. A test should confirm that the dialog's position matches what the old formula gives, including when the dialog is larger than the table and the offset becomes negative, and that both halves round the same way.